The program's windows do not all carry its icon, and link captions stay fixed navy and blue, which is hard to read on a dark background. Opening local files is limited to the program folder, so the manual in the data folder and the user's libraries in their own folder cannot be opened from the program. Every web request should also identify the program with one user-agent text instead of several copies. Wanted: icons on every window, readable links on dark themes, and both of those folders openable.

Today the header only announces an application object whose sole extra is catching exceptions from event handlers and showing their text. Link captions get a hard-wired colour: blue under the mouse, navy otherwise. IsOpenableAddress accepts existing files and folders only under the program folder. Elsewhere the user-agent text "Tandorel/%1" with ProgramBuild is built by hand in DownloadToString, in the derivative form and in the file download thread. Each of those sets up its own network manager.

I want one declaration of the user agent, an inline WebUserAgent in this header, so the shared network code can send it from a single place. I want one ProgramIcon that gathers every shipped size, which the application object can put on each window it sees, so no form has to remember to do it. The link colour comments need to say that the colour is lightened on a dark background. That work probably goes through the accessibility helpers in place of the local SetCaptionColour. The openable-address comment must name the data folder and the user's folder of the program's files, not the program folder. The check behind it should test the canonical path against each folder separately, and it should match a folder itself or a path starting with the folder plus a slash. This keeps a sibling such as a folder whose name merely begins the same from passing. A folder whose canonical path comes out empty must match nothing.

Adding QIcon to the includes gives the new declaration its type. Tests should pin the user-agent text against ProgramBuild. They should check that files under both folders are accepted while a same-prefix sibling and anything outside are refused. They should also check that a new window gets the program icon and that link colours stay readable against a dark palette.